When a pull of input is cut short to place a MIDI message, the resampler is left holding more input than usual. The pulls after it can then run ahead of where the next period begins. A message at that period's first frame then plays late. Message timing must hold across period boundaries.

Today `Resample` maps each waiting message to an input-sample position and clamps each pull so it stops at the next message's sample. Once no messages are left (`next >= count`), `want` is not bounded at all. After a pull was cut short for a message, the resampler holds extra input, and the unbounded pulls can advance `m_iPulled` past the point where the next period's first frame sits. A message stamped at that frame arrives too late to be placed at its own sample. I'll cap the pulls in that branch at ceil((periodStart + frames) / m_rRatio). That is the same mapping the event times use, so the cap lines up with where a next-period frame-0 message would land.

The dry run that measures latency must keep pulling freely, so there the limit is INT64_MAX. The cap is floored at 1 so the loop always makes progress. This means it can still step one sample past the limit when `m_iPulled` is already there. Pulls that are aimed at pending messages keep their existing clamp. A test should place a message on the first frame of the period after one with a cut-short pull, and check that it renders at its exact sample. It should also check that the dry-run latency is unchanged.